Listing a folder deletes files a user owns. The temporary-file check still treats names in the shapes of older writers as left-overs of a killed write. These are "<known name>.<pid>.<counter>" for fixed data files, .dat models and measurement files, and "<measurement>.XXXXXX". Users name their own copies this way all the time, for example "240503_000001_0001-01-01.csv.241201" or "UserData.csv.<something>.1". When the embedded id belongs to no running process, the file is silently removed and never listed. Only the name the present writer gives should count as a temporary file. Everything else must be listed and kept.

TemporaryStateOf recognises three kinds of name today. First is the present writer's marked name, the ".heliodex~<pid>~<counter>~<target>" shape, decoded through markedWriter. Second is earlierWriter, which takes the last two dot-separated fields of a name as a base-36 pid and counter. It accepts the name when the pid is between 1 and kPidMax and the part before those fields passes isWrittenName, meaning one of the fixed data files, anything ending in ".dat", or a measurement name. Third is earliestLeftOver, which accepts any measurement name followed by a dot and six ASCII letters or digits. The last two are the problem. A six-character date suffix such as ".241201" is alphanumeric and gets classed as LeftOver straight away, with no process check at all. "UserData.csv.old.1" decodes "old" as a pid, and if nothing runs under it the file goes. The folder listing removes LeftOver entries when asked, so these copies vanish.

The fix is to drop earlierWriter, earliestLeftOver and the helpers that only they use (isMeasurementName, isWrittenName, isAsciiAlnum). The includes for DiskBytes.h and QRegularExpression go with them, since nothing else here needs them, though I'll confirm that when building. After that, only the marked name yields Running or LeftOver and everything else is None. I considered tightening the old patterns, for example demanding plausible pids or excluding date-like suffixes, and rejected it. Any pattern that ordinary users also type will sometimes match a real file, and those shapes came only from development builds. A stray old temporary that now stays visible costs far less than a deleted measurement.

Alongside this, the listing should only remove left-overs below the data folder. It checks that once per folder, and only when there is something to remove. That check lives in the folder reader and AppPaths, outside this file. The shared ended-process helper moves into a test support header so several tests can use it.

The tests should pin down that marked names with an ended pid are removed. That includes a measurement target. Every old-shape name must be listed and kept: "<measurement>.csv.AbC123", "<measurement>.csv.241201", "MeasData.csv.<ended>.1k", "AS-250.dat.<ended>.7", "UserData.csv.old.1" and "MakerData.csv.2024.1". The test folder should move under the data folder so removal is allowed there at all. The read-out test should build its left-overs as marked names from an ended process, not the old six-character suffixes.